The channel windows reach straight into the main window: its menus, tool buttons, dialogs, language and fields. They cannot be built or tested without the whole main window. They should depend only on a small set of host services. The main window would provide those services while it exists.

Right now the channel window code includes the main window header and works through frmMainWindow. It calls AskYesNo, sets LastActiveChannel, reads LanguageIndex and calls SetChannelUsed. It also enables individual menu items and tool buttons such as mnuPrint and cmdSaveZoom. The mdiSubWindow slot array and ChannelCount also live with the main window, so the dependency runs the wrong way. I want an abstract channel host that the main window implements. The channel windows should call only that host, and a global ChannelHost pointer should be defined on the channel side. The mdiSubWindow array moves there too, sized by ChannelSlots.

In this file, the constructor sets ChannelHost to this once the controls are set up. The destructor clears it, but only if the pointer still points at this window, so it cannot wipe out a different host. It does this before the title thread ends. The menu and button toggling moves into overrides in a separate source file. The language choice now comes from CLanguage::Instance() and no longer from the main window. I still need to check every remaining use of mdiSubWindow and ChannelCount in the project. A test should use a fake host to check two things: that closing a channel asks through it and resets the last active channel to -1, and that ChannelHost is null after the main window is destroyed.